The SIA-DCS decoder cannot run without a live Station and the platform layer. Each call reads the Vexo tick, bumps counters on the station and writes Quillet log lines from inside the decoder, so it cannot be exercised in a plain unit test. It also reports only a description string, so callers never see the account or the individual SIA events it has already located. I want decoding to be a pure step that takes the message text and reports what it recognised. Stamping, counting and logging should stay with the caller, and the account and SIA events should be available to it.

Right now `decodeSiaDcs` takes a `Station&`, the message as a `std::string`, an out `description` and a `DecodeNote&`. It handles five cases. A null-token link test calls `stampTick`, which calls `Vexo_GetTimeTick` and sets the last heartbeat tick, and then increments `m_sgHeartbeatCount`. An unknown message increments `m_unknownCount` and logs "Unknown msg" at level 2. A malformed event layout increments `m_errorCount` and logs "Error msg". A good SIA line is formatted into a description, logged at level 3, stamped, and counted in `m_siaCount`. The ADM-CID branch hands the same station to `decodeAdmCid`, which does its own counting and logging. Because of these side effects the decoder depends on `station.h`, `vexo.h` and `quillet.h`, and that coupling is the whole problem. The Sur-Gard decoder has the same shape.

My plan is to make `decodeSiaDcs(std::string_view)` return a value that describes the outcome. It carries the `MessageKind`, a note saying which diagnostic to emit (none, description, unknown or error), a flag saying whether the tick should be stamped, the description, the account and the parsed SIA events. The parse-line layer then owns the effects. It stamps the tick when the flag is set, maps the kind to a counter, and writes the Quillet line based on the note. I considered a smaller change that only injects the station's counters or an interface into the decoder. That would still hide effects inside parsing, and it would not let Sur-Gard, SIA-DCS and ADM-CID share one diagnostic switch. Returning the nested ADM-CID result directly also lets that path drop its station argument.

The link test is LinkTest with the stamp flag set and no note, so nothing is logged, which matches today. The link-test counter has to end up mapped to `m_sgHeartbeatCount`. The unknown and format-error paths must not stamp the tick, as today. The unknown log used to print `message.c_str()`. The caller should now print only up to the first zero, which is what `%s` already printed. The error and unknown counts must still be incremented somewhere in the caller, and I need to check that, because they no longer live in the decoder. For the account and events on a good line, I pass the text from the opening bracket to the SIA data-block reader and keep only its events.

Tests should pin each branch with no station at all. A null-token message gives LinkTest with the stamp flag set and an empty description. A malformed SIA line gives FormatError with the error note and no stamp. A valid line gives Sia with the exact "SIA: Account=…, EventCode=…, System=…, Group=…" text, the account, and the expected events. An ADM-CID message inside DC-09 gives whatever `decodeAdmCid` returns. A message carrying neither token gives the unknown note. Separately, parse-line tests should check that the counters and the tick move as they did before.